Report dates currently follow the computer's locale, such as "3/5/2024" under a US locale. The booking file's chosen date format is ignored. Anyone who picks "dd-mm-yyyy" for the file still gets locale-style dates in overviews and PDFs, so reports disagree with the rest of the program. Dates in reports should follow the file's date format in every locale. Day and month names should still come from the locale.

Today FormatValue turns a date into text through the locale alone. "Short Date", an empty format, "General Date" and the Access-style "ddddd" all become whatever the QLocale's short format gives. That is why overview day headings come out as "3/5/2024" for kUs. The session already holds the file's format in DateFormatLong. I want the formatter to know that format as process-wide state, so I will set it with SetFileDateFormat at startup in RunStartup and again in ApplyDateFormat whenever the user picks a new format. Threading the session through every report call would touch far more code. An empty value keeps the locale behaviour, so tests and callers that never set it are unaffected.

The tests should show that with "dd-mm-yyyy" the short, empty, general and "ddddd" formats all give "04-03-2024" under both US and Danish locales. "General Date" should keep its time part, "9:07:00". Switching to "mm-dd-yyyy" must take effect at once. "dddd" must still give "mandag" in Danish. If the stored format is itself "ddddd", expanding it would name itself again, so it must fall back to the locale's "04.03.2024" and not recurse. The new test resets the format with a scope guard and the overview fixture resets it in TearDown, so global state does not leak into other tests. The overview test expectations change to match.